When opening a USB instrument, the stored calibration tables are read one after another. If a later read fails part way, for example the read of the lower level row, the tables already read stay on the context. The lower levels are then left holding zeros where the rows were to come, and the range check takes those zeros for calibrated levels. A failed read should leave no open-time tables behind, the same as a rejected table does today. The open should still return the read's own failure status, and the context should still close cleanly.

Today read_level_tables reads the segment table, runs it through take_segment_table, reads the temperatures, and then reads the upper and lower level rows through read_level_rows. When a table is rejected, all open-time tables are emptied. When a context.read_table call fails, its status is returned at once and everything already stored in context.open_tables stays. The header comment says this openly: after a failed read the tables read so far stay. That is the bug. If the lower row read fails, the grid, temperatures and upper levels are filled in and the lower levels are partly or wholly zeros. The range check cannot tell those zeros from real calibration.

The fix I want is one cleanup point, not a clear at every early return. I'll move the current body into an anonymous-namespace read_all_level_tables. The public read_level_tables then becomes a thin wrapper: it calls the inner function and, on any status other than ZR_OK, calls clear_open_tables. The existing early returns can stay as they are, and a new table kind or a new return path added later gets the cleanup for free. Calling clear_open_tables at each failing return would also work, but it is easy to miss one, and the rejected-table path probably already clears, so a second clear on that path does no harm.

The returned status does not change. A failed read still hands back whatever read_table gave, and a rejected table still gives ZR_TRANSPORT_FAILED. Only the state left on the context changes. The header comment has to be rewritten to say that either way all open-time tables are emptied. I should also check whether any caller of read_level_tables relied on partial tables after a failed read. That seems unlikely, because a partial table is exactly what the range check misreads.

Edge cases: a failure on the very first read, the segments table, leaves nothing to clear, and clearing an empty set is harmless. A failure on the last read, the lower rows, is the case that matters most, because every other table is already filled. It is also worth confirming that clear_open_tables empties all four parts: freq_grid, temperature_points, upper_levels.entries and lower_levels.entries.

For the test I'll add FailedTableReadLeavesNoTables beside MalformedStoredTablesAreRejectedAndLeaveNoTables. It configures the simulator so that only the lower-level table (kind 3) fails to read: its page_number_shift is set to 1, which should make the page sequence go wrong on just that read. The test pins down four things. open() returns ZR_TRANSPORT_FAILED. The context is still created. All four table containers are empty. device_close still returns ZR_OK. This exercises the worst case, where segments, temperatures and upper rows have all arrived.

While I'm in the test file, clang-format has reflowed a few places: the designated initialiser for the identity, the seen_frames expectation, the device_open_merge call, the ternary in the close test and one long table-case row. I'll keep those formatting-only changes with this fix so the file matches the formatter. None of them changes behaviour.